The update-window tests are harder to follow than they should be. `click_and_move` branches twice on `held`, and the wait for the delete question counts changed pixels in a hand-picked box against a threshold. I want these checks to read plainly: the stop/continue pair stated once, and the popup judged simply by whether the text band above its buttons differs from the earlier shot. Tests should stay as strict as they need to be.

`click_and_move` sends SIGSTOP before the xdotool call and SIGCONT after it, but only when `held` is set. I can drop both branches. I choose the signal as `held ? SIGSTOP : 0`, and signal 0 only probes the process. Then I send SIGCONT every time, which does nothing to a process that was never stopped. The comment shrinks to match. A helper like `WR_held` in the wizard support is the other option the code suggests. But it is going away in favour of plain kill calls at the one place that used it, so I keep these calls inline as well.

For the delete question, the predicate now counts pixels where `s.at` differs from the `q1` poll shot, over y 266 to 296 and x 45 to 400. It wants more than 20 such pixels and `no_step`. I'd rather compare the raw rows directly. That assumes `rgb` is a tightly packed 800-pixel-wide, 3-byte buffer, which I still need to confirm. The offset is 266 rows in and the length is 30 rows, so the band is rows 266 through 295, full width, one row fewer than before. Any differing byte now counts, and there is no threshold of 20. That is looser, so I need to check that stray noise in that band, such as a cursor or a blinking caret, cannot satisfy it early. `wait_popup` requiring the shot to hold twice should help guard against that. The test should still pin down that the question really shows before the second action.